The browse-window tests and the options-window tests each build the same main-window setup: a temporary program folder, fixed program values, scripted dialogs, a recording starter and a fake desktop. The two copies can drift apart. The setup should live in one place so both suites stay in step.

Today BrowseWindow and OptionsWindow each derive from ::testing::Test and declare the same members in the same order: TempFolder folder, then mod from fixProgramValues(folder.path(), 96, 96, QString()), then FakeDialogs, RecordingStarter, FakeDesktop, and finally a FrmLanternwick built from those four. I plan to move that block into a shared MainWindowFixture header and have both suites derive from it. The declaration order has to carry over exactly, because mod depends on folder and the window depends on everything before it.

OptionsWindow already names its window `window`. BrowseWindow uses `options` throughout its tests, so I'll keep that name as a reference to the base's window rather than rename every use. FrmBrowse browse{mod.AppFolder} and bin stay in BrowseWindow, and they still initialise after the base members, so mod is ready when browse is built. To check the move, the existing browse and options tests should compile and pass with no change to their bodies.